The evaluation window builds its own display name for each run: the filter word, plus the frame word when there is one. Other parts of the program need to name runs the same way, and a second copy of this logic could drift out of step with the window's. Runs should be named by one shared rule, so the combo box entries and chart titles match what the rest of the program shows.

Right now the anonymous namespace has a `RunName` that returns a QString. It starts from `Text(Word(run.filter))` and, when `run.frame` is set, adds a space and `Text(Word(*run.frame))`. `ShowResults` uses it to fill `plotRun_`, and `ShowPlot` uses it in the chart title "%1 (%2 回)". I'm moving this rule into shared, non-Qt code as a `RunName(const RunOutcome&)` that returns a std::string. That way the window and any other output use the same text. Inside `tolvane`, a local `RunName` taking the same argument would collide with or shadow the shared one. So the window keeps only a thin wrapper under another name, which converts with `QString::fromStdString`. Both call sites then use the wrapper.

The names contain Japanese text, so the shared function has to return UTF-8, which is what `fromStdString` expects. Otherwise the labels come out garbled. The separator must stay a single space, and a run without a frame must get no trailing space. `kSignificance` probably belongs with the evaluation logic now, or is unused here, so I'm dropping it from this file. That needs a check that nothing in the window still refers to it. A test should pin the shared name for runs with and without a frame, and check that the combo box entries match it exactly.